Writers that fill their own buffer with the UTF-8 form of a Windows-1252 text have to go through what they wrote a second time to check its bytes, for instance to decide whether a field needs quoting. Most texts are short and ASCII, so that second pass and the byte-by-byte handling of short texts and leftover bytes cost more than they should. The conversion should let such a writer look at every byte it writes in the same pass. Its output must stay the same for every length and every position of non-ASCII bytes.

Today `ScriviUtf8` is an ordinary function compiled in this file. It copies eight bytes at once when `OttoAscii` says the next eight are ASCII. Otherwise it looks the byte up in `kUtf8`, a table of `Sequenza` entries (three bytes and a length) built at compile time by `Codifica`. It copies all three bytes and moves the output on by `lunghezza`, which stays within the 3n room that `MassimoUtf8` promises. A writer that then needs to know, say, whether a separator or a quote appeared has to read its output again. A text shorter than eight bytes, and whatever is left after the last group, go one byte at a time.

I want the conversion to pass each group of written bytes, as a 64-bit number, to a callable from the caller, so checks run in the same pass. That callable should be inlined, so `ScriviUtf8` becomes a template in the header, taking it as a forwarding parameter. A function pointer or a fixed set of checks would either cost a call per group or tie the conversion to one writer. The template needs the per-byte table, so the table moves out of the anonymous namespace into a shared namespace. It is declared `extern` in the header and defined here as `constinit` from `CostruisciUtf8`. The old `Sequenza` goes, replaced by the shared struct. I also give each entry a ready-made group: starting from eight blanks, each UTF-8 byte is shifted in, so a non-ASCII byte can be handed to the callable without building that number at run time.

The blanks are filler, and the padding of short texts uses them too. So callers have to treat a blank as a byte that triggers nothing. That needs checking in each writer that uses this, probably the CSV writer first. The callable may also see some bytes twice. This happens with the overlapping loads for short texts and with the last eight bytes, which are loaded where they stand in `testo` when everything before was ASCII. So its tests must be ones where repeats do no harm, like OR-ing flags. Short texts are written before it is known whether they are ASCII. That is harmless because the room for 3n bytes is there anyway, and a non-ASCII text falls back to the table. An empty text yields only blanks.

The header needs `<array>`, `<cstdint>` and `<cstring>` for the shared helpers. Every existing caller of the old two-argument `ScriviUtf8` has to pass a callable. The same eight-at-a-time helpers suit `Maiuscole` and `InWindows1252`, whose tails and short inputs are still handled byte by byte, so I reuse them there.

Tests should cover every length from one to a few groups and every position of a letter, a non-ASCII byte or a multi-byte character. The output must match the plain per-byte result, and the callable must be shown every byte written, with blanks and repeats allowed. Scanning CSV fields should also be checked against bytes that end nothing, at every place within a group of eight.